The SPC chart and statistics calls always derive their control limits from the data they are given. So a production run cannot be charted against limits qualified earlier, and nothing reports which points the run tests flag. The library is to export Create_SPCBitmapEx and Create_SPCStatisticsEx for this. The check that the helper's declarations match the library's exports must cover both, so a mismatched signature is caught.

This check keeps an export-name table, kExportNames, that has to line up with the LibraryExport enumeration. A static_assert ties the table's length to the last enumerator, currently Create_SPCStatistics. SAME_CALL then compares the helper's own declaration of each export with the library's. The two extended exports go at the end, in the same order as the new enumerators, and the assert moves to Create_SPCStatisticsEx. That way the table and the enumeration still cannot drift apart. I still need to check that the enumeration gains both members in exactly that order and that the library exports them under these names.

CallShape records a call's result, an argument count and a fixed slots array of 16. That is probably sized for the widest existing call, Create_SPCBitmap. Create_SPCBitmapEx takes that call's arguments plus the options pointer and optionCount, which makes 18, so slots must grow to 18. Otherwise the comparison would run out of room for the extra arguments. Create_SPCStatisticsEx takes 14, which fits. I add a SAME_CALL line for each new export rather than a looser by-name check. The mistake this test exists to catch is an argument order or type that differs between the two declarations, such as capacity versus optionCount or a const pointer. The test should pin down that both names resolve, that every argument including options and optionCount reaches the same slot on both sides, and that the result comes back unchanged.